Bring this file's local variable and parameter names in line with the project's naming convention. Several spots use lowercase names such as s, a and start where the surrounding code uses capitalised names, and some pairs mix the two styles, like a lambda or helper taking a and B. That makes the code read unevenly and invites style churn in later edits. Rename these to the capitalised form, together with similar spots in a few neighbouring files, without changing any behaviour. Every function should compute exactly what it does today.

This file mostly follows a PascalCase convention for locals and parameters, such as Name, Keys, Table, Delims, First and Last. A handful of names break it. The W and U helpers and UpperWide take a lowercase s. AppendSortKey and SortWithoutCase keep a lowercase start. The comparator in SortWithoutCase takes a and B. WideShortenPath works on a copy called s. FileInfoOf builds attributes in a. SameFolder takes a and B. MakeInstanceTagFor shifts a next to P. The mismatched pairs are the worst of these, because a reader has to check whether the different case means something. It never does.

The need is purely readability and consistency. No behaviour is wrong. So every rename has to keep the same type, the same scope and every use. In WideShortenPath, for example, the copy of Path still gets trimmed before the last delimiter, has "..." written in, and falls back to resize to MaxLen with a trailing "...". Only the identifier changes. The same holds in AppendSortKey. When a byte at or above 0x80 appears, Keys is still resized back to the saved offset, and UpperWide(Name) is appended instead.

I capitalise to the first-letter-upper form rather than choosing longer descriptive names. The surrounding code already uses short capitalised names like C, D, P and Sx. Picking new names would make the edit look like a rewrite and make it harder to review. I also leave a few lowercase names alone in this pass. The w inside UpperWide can't simply become W, because that is the name of the conversion helper it calls. The name local in FileInfoOf sits next to the Name parameter. Those need real new names, and that is a separate decision. The loop variable name in SortWithoutCase and dir in FileInfoOf can wait as well.

The main risk is a new name colliding with something already in scope. I need to check each case. In SortWithoutCase the new Start local feeds the aggregate initialiser of TKeyed, which also has a Start member. That is fine, because the member is only reached through A.Start and B.Start in the comparator. The comparator's A must not clash with anything it captures, and it captures only All. S, A and Start must not be macros from any included header. A is a plausible risk given the system headers FileInfoOf pulls in for statx, so I'll build to confirm.

The same sweep reaches a few neighbouring files. In the scanner, the changes are roots, mask, folder and listing in Search, ScanRoots and ScanSubfolders. In the HTML import test, size becomes Size. In the compound-file test builder, fat and b become Fat and B. In ScanRoots, Roots and Mask are already the names of nearby parameters or variables in some functions. I need to make sure each rename lands in a function where the new name isn't taken, or that it deliberately replaces the old name consistently within that function.

Since nothing should change at runtime, no new test is called for. The existing tests are what pin this down. The sort-key and case-insensitive ordering tests, WideShortenPath truncation, the attribute bits from FileInfoOf, the instance tag and SameFolder's fallback to string comparison when stat fails must all still pass unchanged. So must the scanner and HTML conversion tests. A clean build with the usual warnings enabled, with no new shadowing warnings, is the other check.